The free helpers in this clip-playing header still use PascalCase names such as PlaySelectedClips and ShowCounts. The rest of the dialog code is moving to lowerCamelCase. Rename these helpers to lowerCamelCase and update every caller so the naming stays consistent and the build keeps working.

The header declares two free functions, PlaySelectedClips and ShowCounts. PlaySelectedClips opens players for the selected clips, up to kMaxPlayersPerPlay, and returns how many it opened. ShowCounts writes the counts into three labels. Both are named in PascalCase, unlike the member functions around them such as fillList, showCatalog and openSelected. Other free helpers the dialogs call, including LoadString, FormatCount, EnsureQueuedCatalogPost, DibToImage and ImageNameFor, are being renamed to lowerCamelCase at the same time. These two should follow so the convention is uniform.

This is a pure rename. Signatures, parameter order and behaviour stay the same. The implementation file needs matching definitions, and its call to FormatCount becomes formatCount. The browser dialog's play and fillList and the search dialog's search and openSelected call these helpers, so they must switch to the new names. Other callers probably exist, and the project should be searched for any remaining PascalCase uses. No new test is needed: the existing build, plus any tests that check counts and players opened, should pass unchanged.